Text complements in GAEB XML files lose their data when the file is written out again. Suppose a user fills in a bidder's entry in a position's long text but leaves the rest of that text alone. The writer then either copies the original XML text unchanged, which drops the new value, or rebuilds the text and loses the original markup. Bid exports that leave out texts also drop the bidder's entries entirely. The aim is for filled-in entries to reach the written file in both cases, while untouched markup is kept.

Today EmitDescription has a fast path. When the document came from XML, the long text is unchanged and the raw XML long text is available, it emits that raw markup inside Description/CompleteText. Otherwise it rebuilds the text. A complement edit either counts as a Langtext change, which forces a full rebuild and loses fidelity, or it does not, which writes stale raw markup. I want a third path. When the source is XML, Item.LangtextEdited is false, Item.ComplementsEdited is true and raw text exists, I take the raw long text with the complement values patched in and emit that, followed by the outline text. If patching yields an empty string, I fall back to the usual paths instead of writing an empty Description. The patching itself goes in a separate write header, XmlComplementPatch.h, and lives outside this file.

The second gap is in WriteItem. It emits a description only when Mode is wmSave and Rules.Texts holds. A bid format without texts (the other files suggest DA 84) still has to carry the bidder's entries. So when Rules.Texts is false, I walk the long text paragraph by paragraph with ForEachPara. Each run whose complement is ckBidder becomes bidder-complement markup inside a DetailTxt wrapper. The wrapper opens lazily, so an item with no bidder entries gets no empty Description. Owner complements are skipped. If Rules.Texts holds but Mode is not wmSave, nothing changes.

Tests should check several things. A round trip with only a complement edited must keep the surrounding raw markup and contain the new value. A text-less export must contain only the bidder complements and no Description when there are none. An item whose Langtext was itself edited must still go through the rebuild path.